A few statements in the memory-estimation code are crammed onto one long line. These are the one-line body of `capacity(const std::string&)`, the per-node loop in `bk_tree_share`, and the conditional in `estimate_resolver_memory`. They probably run past the project's line-length limit and read poorly. Reflow them to match the surrounding style without changing what any estimate returns.

Right now `capacity` for strings is a single-line function. The range-for in `bk_tree_share` puts its whole body, a chained `b.add(...).add(12, ...)`, on the same line as the loop header. The `if (const LookupTables* tables = ...)` in `estimate_resolver_memory` does the same with its `b.add(lookup_tables_share(*tables))`. Nothing is wrong with the arithmetic. These lines are just long and inconsistent with the other helpers. The template `capacity` for vectors, for example, already uses a multi-line body.

I'm only going to break lines. The function body goes onto its own line, and each loop or if body goes on the next line, indented, without braces. I considered adding braces too. That would be harmless, but it would widen the change beyond formatting. The behavior has to stay byte-for-byte identical. The existing tests of the memory estimates should pass unchanged, and no new test is needed. It's probably worth checking whether a formatter config exists, so this reflow matches what the tool would produce.